Building a graph index from a Python graph dict is slow today. Every symbol identifier, whether under "symbols" or in an edge's "from" and "to", has to be turned into a JSON value and then handed to the JSON reader before it becomes a SymbolId. A large graph repeats the same identifiers on every edge. We want a faster way to read those identifiers straight from Python objects, with the same dedup and the same validation and error text as the JSON path, so that index construction scales to big graphs.

Right now `SymbolIdJsonReader::read` turns a JSON object or array into a `SymbolIdWire`. From that wire it builds a key out of the version, an L and F presence marker, the length-prefixed lang and file texts, and the scip text. Then it looks the key up in `made_`, and only on a miss does it call `SymbolId::try_from_wire`. That memoization is the part worth reusing. It is tied to having a `Json` value in hand, though, so a faster reader that walks Python objects directly cannot use it without first building JSON. I'll split the code after the wire is extracted. `read` keeps its JSON parsing and the untagged-input error, then forwards to a new public `read_wire` that takes the version, scip, and optional lang and file as views. A reader working straight from Python strings can then call it without allocating `std::string`s just for a cache hit. The owned `SymbolIdWire` is built only on a miss, when it is needed anyway.

The key format must stay exactly as it is. The presence flags keep an absent field distinct from an empty one, and the length prefixes keep lang and file boundaries unambiguous. Errors still come from `try_from_wire`'s text through `read_error`, and failures are still not cached. The header needs `<optional>` and `<string_view>`. A test should check three things. Reading the same record through `read` and through `read_wire` yields equal ids, and equal records are made once. A record with an empty lang stays distinct from one with no lang. Invalid records give the same error text on both paths.